The register's table files carry no record of which layout they were made with. The member table now gains new fields, and a new association-details table arrives, so the program needs to tell an older register from a current one. It should upgrade an old register when it is opened, and printing should refuse an outdated or newer register with a clear message. That needs a way to read and store a layout version number inside a table file. Reading or writing that number must never touch a file that is missing or not an SQLite table.

Today the table class can create a file and open one. It has no way to read or set anything about a file without opening it as a table. InternalOpen does its own guarding inline. It raises if the file does not exist, raises if the file cannot be read, and raises if the first 16 bytes are not the SQLite header. The reason is that handing the storage engine an empty or foreign file would make it treat that file as a new database and write into it. With the member layout going to a second version, the callers in the layout code and the printing session need a per-file version. CreateTable should stamp it on the member file, and the session should read it to decide whether a register is older than kSchemaVersion.

SQLite's user_version pragma is the natural slot. It lives inside the file itself, defaults to 0 when never set, and needs no extra table or sidecar file. So I am adding two static helpers, UserVersion and SetUserVersion. They mirror CreateTable and work on a path through a short-lived ScopedConnection, with no TTable instance involved. The main risk is the one the inline check already guards against: opening a connection on a missing path would quietly create an empty database there. So the header check has to run before any connection in these helpers too.

Rather than copying that check, I am moving it into a free function, checkTableFile, which takes the path and a display name. InternalOpen calls it with TableName. The new helpers call it with the file name, since they have no table name. The messages stay the same, apart from which name goes into them. InternalOpen keeps its QFileInfo because it still needs the complete base name afterwards.

The set path formats the integer straight into the pragma text. That is fine for an int, and PRAGMA takes no bound parameters anyway. A failed query, or a read query with no row, goes through the existing fail helper. Tests should check several things. A missing file raises and is not created. A non-SQLite file raises and its bytes stay unchanged. A freshly created table reads back 0. A value that is set reads back the same value. Opening a stamped file as a table still works.